The graphics layer's Image and the asset reader's Picture are two separate structs with identical layout: 0xAARRGGBB pixels, row by row. Keeping both means duplicated code and copying pixels whenever an image passes between the two. One shared image type is wanted so the layers can pass images to each other directly.

Today graphics::Image is a bare struct of width, height and a vector of uint32 pixels. Its comment says the pixels are 0xAARRGGBB with straight alpha and that pure black carries alpha 0. assets::Picture has the same fields, plus a sized constructor with a fill colour and at() accessors. Because they are distinct types, an asset picture cannot be handed to the image registry without a copy. I'll move the shared shape into platform/graphics/argb_image.h as ArgbImage. Both names become aliases of it, so existing callers keep compiling. I won't derive one struct from the other, because an alias makes them truly the same type. The comment on Image keeps only the meaning of the pixels, the straight alpha and the black-is-transparent rule, since the layout now lives with ArgbImage.

Callers that use aggregate initialisation with an explicit vector have to change. I know of CutImage, ImageFromGraph and a test's MakeImage. They become Image(width, height, 0). The 0 fill matters: Picture's constructor defaults the fill to opaque black, 0xFF000000. A test should pin that a cut image and a converted graph image still have the right size and pixel values, and that the default fill is not picked up by accident.